Clearing the canvas, or destroying the canvas handler, does not tear down placed blocks properly. Blocks own wires, and each wire's segments are separate scene items. Wiping the scene wholesale leaves each block's wire bookkeeping out of step with what is deleted. Clearing and shutdown should remove blocks and their wires cleanly, without dangling pointers or double deletes.

Right now CanvasHandler::clear() just calls scene_->clear(), and the destructor is defaulted. That deletes every top-level item in whatever order the scene picks. A BlockItem's outline, stubs and labels are children, so they go with it. But its wires are tracked in the block and made of independent line items. If a segment is freed before the block, the block's destructor, which probably detaches or deletes its wires, then touches freed memory. So in clear() I first collect every item whose type() equals BlockItem::Type and qDeleteAll them. That lets each block take its wires down through its own destructor. Only then do I call scene_->clear() for whatever is left.

I collect the blocks into a list before deleting because deleting while walking scene_->items() would invalidate the walk. The destructor now calls clear() too, so teardown follows the same order. I still need to check that ~BlockItem really removes its wire segments from the scene. Otherwise scene_->clear() would free them a second time. A test should fill a canvas with connected blocks, call clear() and then destroy the handler, and check under a memory checker that nothing is freed twice or leaked.